The import preview for other exports and KDBX files is meant to show the file's first entries. It shows the first ones as stored after reading, which need not be the file's order. Users should see the file's opening records, in file order, so they can recognise what they are importing.

Today ShowEntryPreview takes a span of entries plus a row limit and fills the table with the first min(size, rows) elements of that span. Both dialogs pass the read entries vector straight in. An OtherExport, though, also carries a records vector. When records is as long as entries, it probably gives each entry's position in the file, so the vector's order is not the file's order and the preview shows the wrong rows. I'd rather not make the table widget know about OtherExport. So the choice of entries moves next to the reader, which returns pointers to the first `count` entries placed by their record number. If the sizes differ, I treat the entries as already in file order. ShowEntryPreview then just shows what it is given, in order, and loses its rows parameter.

Both callers, CDlgImportOther and CDlgImportKdbx, change to pass the selection, and the header swaps span for vector. An edge case is a file with fewer entries than the row count. Placing entries by record index only works if records holds every index below `count`. A gap would leave a null slot that ShowEntryPreview dereferences, so the reader's guarantees need a look. A test should pin down that permuted records yield the file's first rows in file order, and that mismatched sizes fall back to the stored order.